When the server answers a move, the messages for each table sit in the sockets until the event loop comes around again. So the seats hear of the table only after the server has read whatever else is waiting. Under load this inflates move latency. Each table's update should reach its seats at once, before the server reads further input.

Right now `WebSocketServer::flush()` takes the outbox and calls `sendTextMessage` for each entry whose connection is still known. QWebSocket only buffers that text. The bytes leave on a later turn of the loop, when the write notifier fires, which is after the loop has handled the other sockets that were ready. I want the data handed to the kernel inside `flush()` itself. While queueing, I collect each distinct socket that got a message, then call `QWebSocket::flush()` once per socket. Flushing after every message would cost one call per message, not one per socket.

Connections no longer in `connections_` are still skipped. Closing still happens after the writes, so a closed seat gets its last messages first. Flushing this way probably means the write notifier is enabled and disabled within one turn. The dispatcher is being changed to defer its epoll calls, so that pattern costs nothing there. The load client also flushes on send, so measured latency is the server's. A test should check that seats get the table before the server's next read.